The background-picture open dialog is a plain file dialog. It shows no preview of the selected picture and no pixel size, and its file list is narrow. The UI also gives no feedback while a large picture decodes after it is chosen. Users want to see a picture before they open it, and they want a busy cursor while it loads.

Today DesignerWidgets builds a bare QFileDialog in PictureDialog: non-native, open mode, existing file, with filters made by NameFilters from "text|patterns" pairs. ChooseBackgroundPicture then points that dialog at the program folder's "bkpic" folder, runs exec, and decodes the first selected file. The selected file is never previewed, and DecodeImageFile runs with no busy cursor. Rather than bolt a preview onto each caller's QFileDialog, I am moving this into one picture-open dialog class derived from QFileDialog. It gets a preview pane in the splitter, a detail view, a start-folder setter and a ChooseFile that returns an empty string on cancel. NameFilters moves there as a static, so this header drops it and QStringList. Both functions here take the new type, and decoding the chosen file happens under a wait cursor.

The preview has edge cases. It decodes at the preview box size, so large JPEGs stay cheap. It refuses non-JPEG pictures above a pixel cap, and it returns nothing for a file that does not decode. Tests should pin down the scaled preview sizes and the "W x H" text, an empty preview for a broken file, and the start folder. They should also check that closing with Enter leaves nothing on screen. Other callers of PictureDialog probably need a look for the new type.